A room record whose damping is positive but below 0.02, the bottom of the parameter range, gets the wrong maximum reflection order from maximumOrder. It is capped at 193, the order for damping 0.02, so damping 0.019 gives 193 instead of 203 and damping 0.001 gives 193 instead of 3910. Such records should get the order the formula gives wherever it has a bound. Records with no loss per reflection, NaN damping or damping above 1 should keep their current finite results. Reflection lengths computed from these larger orders must stay defined.

Right now maximumOrder computes log10(smallestDampingFactor) divided by the log of 1 − damping, then clamps the result with std::min against largestOrder, which is 193. That constant does two jobs. It is the answer when there is no loss at all: damping of 0 or below, or damping so small that 1 − damping rounds to 1. It is also a ceiling on every other result. The ceiling is the bug. A damping of 0.019 has a perfectly finite order, yet it is flattened to 193. I want 193 to apply only in the lossless branch. I will rename the constant to losslessOrder, make it an int, and let the formula's value through everywhere else. Raising the cap instead would just move the same error to lower damping values.

Without that cap the order can get very large. The smallest damping that still changes 1 − damping (around 3e-8) gives an order below 10^8, so it fits in int. I will still clamp to the int maximum before the cast, as a guard. The NaN and damping-of-1-or-more paths keep returning 0, and 1e-9 still lands in the lossless branch and returns 193.

The real overflow shows up later. reflectionLength multiplies the diagonal by maxOrder + 1, converts that to samples, and adds hrirLength and the margin. With orders in the tens of millions, the resulting double no longer fits in int, and casting it directly would be undefined. So I will clamp the length to the int maximum before the cast. Callers that size buffers from this length probably still need a look.

The tests should cover 0.019 → 203, 0.001 → 3910 and 1e-7 → 32816426. They should also check that reflectionLength(17.3, maximumOrder(3e-8), 192000, 139) returns the int maximum.